Reading a stream whose sector chain loops back on itself currently succeeds and returns the same sector's bytes more than once, as if it were valid data. A chain that revisits a sector is corrupt, so the stream should fail to read instead of yielding wrong contents that callers would then trust.

Today `follow` computes `sectors_needed` from `size` and refuses if that exceeds `table.size()`, then walks at most `sectors_needed` steps, stopping with nullopt when a sector index is out of range (which also covers end and free marks). The comment claims this bound makes a loop end the chain, but it only stops the walk. A short cycle within that many steps just reads the same sectors again, and the function returns a buffer of the right length made of repeated data.

I'll keep a `taken` vector of bools sized to the table and return nullopt the moment a sector comes up a second time. Because the range check runs first, indexing `taken` stays in bounds. The existing step cap stays as it is, and I'll fix the comment to describe the new rule. A test should build a chain that points back to an earlier sector (and a sector that points to itself) with `size` large enough to need more than one pass, and expect nullopt. A plain, non-repeating chain must still read correctly.